FPDFBitmap_FillRect is slow for large rectangles. Callers fill a window-sized area with a background colour before every page raster, and today each pixel of every row is written one at a time. Filling should be much faster for big areas, with the same clipping and the same resulting pixels.

Right now FPDFBitmap_FillRect clamps the rectangle to the bitmap into x0..x1 and y0..y1. It splits the colour into a four-byte bgra array, then for every row in y0..y1 walks x0..x1 and copies the four bytes into each pixel. That is a per-pixel inner loop repeated for every row, even though every row of the rectangle ends up byte-for-byte identical. I'll fill only the first row pixel by pixel and then memcpy that span of (x1 - x0) * 4 bytes into each later row at the same x0 offset, using the bitmap's stride. That needs <cstring>. I keep the per-pixel loop for the first row instead of a memset, because the four channel bytes usually differ. Copying whole rows also avoids the per-pixel overhead on every row after the first.

Since I now take a pointer to the first row before any loop runs, an empty clipped rectangle has to be handled first. When x0 >= x1 or y0 >= y1 I return 1 straight away, which matches the old behaviour where the loops simply did nothing. A test should fill a rectangle that partly leaves the bitmap and check three things: the pixels inside it hold the colour, the pixels outside it are untouched, and the row padding when stride is wider than width * 4 is untouched. It should also check that a fully off-bitmap rectangle returns 1 and changes nothing.